When a private temporary folder is cleaned up, every regular file inside it is overwritten before it is removed. If a file there also has a hard link elsewhere, for example one the user made, the user's other copy is destroyed too. Files that exist only inside the folder should still have their contents overwritten. Files that also have names outside it should only lose their name inside the folder, and their data must stay intact. This matters because cleanup must never damage data the user keeps outside the folder.

Today `wipeContents` calls a local `zeroFileAt` for each regular file and then `unlinkat`. `zeroFileAt` opens the name with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, writes zeros with `pwrite` over `st_size` bytes, and calls `fdatasync`. It never looks at the link count, so an inode reachable from outside is overwritten as well. The existing test depends on exactly this behaviour: it hard-links `plain.txt` to a path outside the folder and expects sixteen zero bytes there. I am moving the file handling to the shared `wipeFileAt` in the wipe module, whose rule is that a file with other names only loses this one. That means the test needs a different way to see the overwrite.

I will keep a read-only descriptor open on `plain.txt`. After the unlink the inode survives while that descriptor is open, so a `pread` after the folder is destroyed shows what was written. The test expects 16 bytes of `'0'` characters; I need to confirm that this matches the fill `wipeFileAt` actually writes. A second file, `shared.txt`, gets an outside hard link, and that outside link must still read "the user's other copy". The existing checks stay: the folder is gone, and the inner symlink is removed, not followed, so `keep.txt` still reads "keep".

Elsewhere in this file, directory creation goes through the I/O seam's `makeDirAt`. The removal of subdirectories through `unlinkAt` gets a single retry, which is probably there so fault-injection tests can exercise failures. The descriptor opened in the test must be closed so it does not leak.